The table-driven checks for the main window's text helpers live in the commands test file as one-off parameterised suites. These cover quoted-paste and body-file line splitting, date insertion per locale, diet and vertical writing, and preview rows and preview text. Each suite hand-rolls its own row parsing. The project already has a walks runner for this kind of table-driven check, and a failure there names the walk's line. These helpers' tables should run as walks, and the commands file should keep only what needs the command objects: body files, the text tools' refusals, and the attachment list's rules.

Today this file mixes two kinds of test. Some go through the command objects with the scripted UI: body files opened, the text command refusing what it would spoil, and the attachment list's recounting. The rest are pure functions fed from tables. QuotedLines and BodyLines read "text_lines", DateInsertText reads "date_insert" after pulling a LocalTime out with sscanf, DietText and VerticalText read "text_tools" through a local Ticks helper, and PreviewRows reads "preview_rows". There are also two single tests: DietOptions{} equals the ticks "TE", and PreviewText turns half-width katakana full-width and ends with a CRLF. None of these need CommandsTest. Each has its own TestWithParam scaffolding, which is the job the walks runner already does generically, running each walk alone and naming the failing line.

I want the table-driven pure checks to become walks, so this file keeps only what depends on the commands. The walks file gains what those checks need. That means the date_text and text_tools headers, cstdio for parsing the date, and a letter-to-DietOptions helper that keeps the same order the old Ticks comment gives: Leading, Trailing, Inner, Empty lines, Join. I give it a different name there, DietTicks. The alternative would be a shared test-support header so both files could use Ticks. But once the tables move, the commands file only needs "no options at all", and that is clearer written as five falses than through a letter parser.

So the refusal test's third branch becomes Diet with all five options false, which is what Ticks("") produced. The "diet" branch still passes DietOptions{}, so its meaning does not change. After the move the file no longer uses date_text or cstdio, and both includes go. The header comment is rewritten to say what stays: body files, the text tools' refusals, and the attachment list's rules. It also points readers to walks_test for the body texts and the tables.

The cases the old tests pinned down have to survive the move. Line splitting has to cover every kind of break, and the quoted and body forms each need their own expectation. The date insert has to follow the locale's format and drop the time at midnight. Diet has to handle each letter combination, and "V" rows mean vertical writing. Preview rows must never split a double-byte character. PreviewText has to turn half-width katakana like ｶﾞｷﾞ full-width and add a trailing CRLF. The defaults check matters too: DietOptions{} should match the dialog's starting ticks, T and E. I still need to check that the walks cover all of these, including the two single tests, and don't just replay the table rows.

The same tidying happens in the SMTP test file. ParseReplyLine's table, IsSafeEnvelopeAddress's table, and TKWinSockError's texts are taken out of it, along with the SplitRecipient and HasControlByte checks. Its header then says that reply codes, envelope addresses and socket error texts are walks. The walks file picks up the matching includes (reply_accumulator, smtp_dialogue, ktcp_error, recipient, send_checks, and others). Those walks need the same scrutiny. The bar split should happen only at the first bar, the name should be capped at 999 bytes, and a tab should count as a control byte only when not allowed. A double-byte character like あ should not count.

For verification, the walks have to run and fail when a row is wrong. Each table row should still produce one named case, so a regression still points at its row. The remaining tests here should build without the dropped includes.